The grid-and-contour test in the 1D graph form tests reaches the "unusable grid" case by casting 7 to GridPattern. That value is probably outside the enumeration's range, so the test relies on undefined behaviour. The test should cover unusable grid settings with well-defined input and still expect an empty section without breakage.

Right now gridAndContourSettings calls on_signalCurrentGridSettingsChanged(GridPattern(7), 5.0) so that saving produces an empty section. GridPattern probably has no fixed underlying type. That would make its valid values only those that fit the bits its enumerators span, and 7 may fall outside them. The cast would then be undefined behaviour, and a sanitizer or optimiser could make the test meaningless. One option is to give GridPattern a fixed underlying type, as is being done for the gradient editor's Preset. Another is to pick an unnamed value still in range, as the neighbour-curve test does. Both keep leaning on invalid enum input, and the first changes a production header just for a test.

I'd rather make the settings unusable in a legitimate way: a real pattern, GRID_FIXED, with a spacing of 0.0. I still need to check that the form rejects zero spacing for a fixed grid and leaves the section empty, instead of dividing by it. The assertions stay as they are: an empty section on saving, nothing for the plot to draw, and no crash. The comment should now talk about unusable grid settings, not a grid pattern.